In the clean result view, the prominent "review" and "Scan again" buttons always draw white text on the accent colour. In the dark scheme the accent is light, so the white label is hard to read. Button text should stay legible in both schemes.

Right now CleanResultView::applyColors gives both m_review and m_scanAgain the scheme's accent as their Button role, and it hardcodes Qt::white for ButtonText. The accent comes from color(Palette::accent, scheme) and changes with the scheme. The comment I plan to add says the dark scheme uses a light accent and the light scheme a deep one, so white only reads well on the deep one. The cause is a fixed foreground placed on a background that varies.

I will fetch the accent once and pick the text colour from its QColor::lightness(). Above 150 gives black, otherwise white. I chose a lightness threshold because it ties the text to the actual accent rather than to the scheme name, so a later palette tweak keeps working. A value at exactly 150 falls to white. A test should check that for each scheme's accent, the ButtonText role on both buttons contrasts with the Button role: black on the dark scheme's accent, white on the light one's.